Subtitle rows in the editor lose data and refuse valid times. Text containing markup such as "<i>Hello</i>" shows as formatted italics, and the first keystroke writes back "Hello!" with the tags gone. Times cannot go past 23:59:59,999, so a long recording cannot be subtitled, although an SRT file holds up to 99:59:59,999. An end equal to the start is accepted, but no reader shows such a cue. A subtitle moved by typing a later start stays where it was in the list instead of taking its place in start order.

Today the row fills its text fields with setText, so QTextEdit guesses rich text. "<i>Hello</i>" renders as italic "Hello", and toPlainText then returns "Hello". That is what the edit handler writes back after the first keystroke, so the markup silently disappears from the task. Subtitle text is plain text that the reader interprets, not the editor. I switch both the main text and the translation field to setPlainText. The tags then show as written and survive editing. I keep the QTextEdit widgets and their textChanged connections as they are.

Times are formatted with SRTQTime(ms).toString("hh:mm:ss,zzz"), a time-of-day format. The start-moves-end path also refuses anything reaching kDayMs. Both tie subtitle times to a 24-hour clock, which is wrong for a recording longer than a day. I give SRTQTime a formatter and parser for the SRT form itself, with hours up to 99 and a limit of 99:59:59,999. timeText and applyTime both use that pair, so the field shows and accepts the same range. The refusal message becomes "结束时间不能超过 99:59:59,999" and compares end against the maximum inclusively.

The end check currently refuses only ms < line->intime, so a zero-length cue gets through. I tighten it to ms <= intime, with the message "结束时间必须晚于开始时间". On the start side, typing a start equal to the end is accepted today and leaves a zero-length cue. I make the move trigger on ms >= outtime. The end follows by the old length, with a minimum of 1 ms, so a line that was already zero-length still ends after its start. The maximum check is then applied to that moved end.

Moving a start can put the row out of order, and the list keeps rows in start order. So when the start actually changes, the item emits startTimeChanged(uuid) and returns early. It clears its own refusal styling first, because it no longer falls through to the shared code. The list has to do the reordering. It should probably do so after the current signal has finished, not inside the line edit's own editing handler, since moving the row may destroy this widget. I still need to check how the list connects to the signal and whether it also reorders the task's results.

Elsewhere, SRT export should write cues in start order and skip times it cannot write. It also needs a way to report a line with unwritable times, so that saving is refused instead of producing a file readers misread. The export preview should show tags verbatim too, so it probably moves to a plain-text widget.

Tests should pin down several cases. Markup shows and round-trips: "<i>Hello</i>" becomes "<i>Hello</i>!" after typing "!". An end equal to the start is refused with the new message. A start equal to the end moves the end by the old length. "25:00:00,000" is accepted as 90000000 ms. A moved end past 99:59:59,999 is refused with its message. Separately, a start edit should reorder the row in both the list and the task.